The report engine and listing headers are being moved from the printing directory into a new report directory, and the report form header still includes the old paths. The report form also carries a set of per-band accessors that duplicate what bands() already exposes. The form should build against the new layout with a smaller interface.

The report form header includes "printing/ReportEngine.h" and "printing/ReportListing.h". Those headers now live under report/, and the tests and other sources are moving to the new paths at the same time. The header is in TfrmReport's namespace, so unless its includes are updated it is probably the first thing to break. Besides QuickRep1 and bands(), the form exposes eight accessors named after each band and label: PageHeaderBand1 and QLabTitle through SummaryBand1 and QRTxtSQL. Each one only dereferences a member of bands_. TfrmPrint's widget accessors are being dropped in the same pass, so I am removing these too instead of keeping a second route to the same objects.

I will keep a comment in place of the accessors that pairs each band with its label, because those names are how readers recognise the layout. bands() stays const, so any caller that used the mutable accessors for writing needs a look. That is probably just the printing form or a test. The build is the check here. A test should reach every band and label through bands() and confirm that QuickRep1 still works.